Shut-down of data reporting can drop the final events of a run. Today it only waits until the pool's queue is empty, not until the popped reports have actually been sent. A report service that never answers can also keep the process alive for minutes, and the single-instance lock stays held that whole time. Shut-down should let queued and in-progress reports finish within a bounded time and then stop quickly.

Right now ShutDownDataReport polls pool.QueuedCount() every 10 ms for up to 2000 ms. An empty queue only means a worker has popped the task. The send may still be running, and Stop then waits on it with no upper limit. TaskQueue has no idea of "running", so I'll count it in the queue itself. Pop increments running_ under the mutex. A new TaskDone decrements it and notifies an idle_ condition variable. A new WaitIdle(budget) waits on that condition until tasks_ is empty and running_ is 0. In WorkerPool::Run I reset the task to nullptr before calling TaskDone, so whatever the callback captured is released before the task counts as done.

WorkerPool::WaitIdle forwards to the queue. There is one edge: after Stop, nothing will ever drain the queue, so waiting would just use up the whole budget. When the pool isn't running I pass a zero budget, which reports the current state at once. Shut-down then calls WaitIdle with the budget, and after that CancelReportsInFlight (I still need to check it exists in DataReport) so that Stop isn't held by a silent server. The test should check that WaitIdle is false while a task is blocked, true only once all queued tasks have run, and that on a stopped pool with a leftover task it returns false quickly instead of waiting the full budget.